Short labels for matrix names and notes are cut inconsistently. The matrix list shows invalid UTF-8 untouched and uncut. The collection's notes show only "(not UTF-8)" instead of the text, and code that gets a null text may fail. Every place that shortens a text for display should behave the same way: repair bad bytes, keep the first N characters, and add "…" when something was dropped, without the character count that tooltips carry.

Today m_text_cut already does the careful part. It returns an empty copy for null. It runs g_utf8_make_valid when g_utf8_validate fails. It counts characters on the valid text and cuts at g_utf8_offset_to_pointer. But when it cuts, it appends "… (N characters)", which suits tooltips and not one-line labels. So other files roll their own cutting. The list's _first_characters returns invalid text as it is. The collection's _shortened gives up with "(not UTF-8)". Neither handles null. Rather than copy the validation logic a third time, I pull the common work into an internal helper, _head. It turns null into "", repairs the text, keeps the first limit characters, and appends "…" only when characters exceed limit. It also reports the count through a nullable out pointer. m_text_cut then adds " (N characters)" only when the count is over the limit, so its output does not change. A new m_text_head returns the helper's result as is, and both callers switch to it. The header needs the declaration, and the collection needs to include model.text.h.

Edge cases are a text exactly limit characters long, which stays uncut with no ellipsis, and null, which gives "". Invalid bytes become replacement characters, so the count is taken after repair. Tests should pin m_text_head on short, exact-length, long, invalid and null input. They should also check that m_text_cut's output stays byte-for-byte as before.